The clipping tests are mostly a table of scenes, each with the calls it should print, run through one parametrised test. The case where a flat-shaded piece keeps the colour of its first vertex, even though that vertex is clipped away, is still a standalone test. It builds its own action, counts points and checks the colour by hand. It should become one more entry in the table, read and maintained like the others. It should also pin down what is actually printed, points with depth included, and not only how many there are.

Today FlatShadingKeepsTheFirstVertexColourEvenWhenItIsCutAway sits after the parametrised WhatIsPrintedOfEachScene. It makes its own action, sets the shade model to FLAT, prints an ortho scene with three per-vertex colours on a FaceSet whose first point lies outside the view, and then asserts one polygon, three points, multicolor 0 and a single colour of pure red. The kRedGreenBlue string is defined just before it, below the table, so the table cannot use it yet.

I want this scene in kCases with the rest. That means moving kRedGreenBlue up next to kPerspectiveDepth4, so the table's initialiser can see it. Then I add an entry whose expectation is one POLYGON with its cut points (200, 125, 0.5), (100, 100, 0.5), (200, 100, 0.5) and the single colour (1, 0, 0). Writing the points out is stricter than the old size check: it fixes where the clip lands and the depth it carries. A lone colour in the expectation stands in for the old check of one colour with multicolor 0, as long as the runner compares colours as recorded. I still need to look at how it does that.

What needs care is that the old test asked for FLAT explicitly, and the table entry has no place to say so. Before I drop the standalone test I have to confirm how makeAction and the case runner set up shading. The expected single red only holds if these scenes are printed flat. If they are printed smooth, the entry would mean something different. The comment I put on the entry states the rule it checks: printed flat, a piece takes its first vertex's colour even when that vertex is cut away.

The neighbouring capture tests are being folded into their own table in the same way, with their lighting helpers moved above it. So this fits a wider tidy-up and changes no behaviour. The case pins down that the first vertex's colour survives the clip. It also pins down that only one colour is emitted for the piece, and that the clipped polygon's three printed points are exactly as listed. The smooth-outline test after it stays standalone for now.